The dated folders where documents are filed sit in a tree that other workstations share. Today the folder for a date is created along whatever path its name resolves to. If something has put a link, or any other non-folder, under one of those folder names, the program files documents wherever that link leads, outside the tree, without a word. The dated folder should be made, or reused, only as a real folder inside the chosen root. When a link or non-folder occupies a name on the way, filing should stop with a clear message naming that folder.

Right now ZDIRORGANIZA works out the dated folder with carpetaDeFecha and returns early when it equals the root. Otherwise it calls fs::create_directories on the whole path and only reports an error code. That call follows links at every level, and an existing link to a folder counts as success. So a planted link under a date or subfolder name quietly redirects every file written afterwards. Checking the path with symlink_status first would leave a window between the check and the use. Instead I want a helper next to ZMAKETREEDIR that walks down from the root by descriptor. It opens the root with O_DIRECTORY, then for each part below it calls mkdirat, tolerating EEXIST, and opens the result with openat using O_NOFOLLOW and O_DIRECTORY. Each step is resolved relative to the folder just opened, so nothing can be swapped in between.

The root itself is trusted. It is created with create_directories as before and opened following links. Only the parts below it are guarded. To compare the two paths as parts, I normalise both with lexically_normal and drop any trailing separator. If the folder is neither the root nor below it, meaning the relative path is empty or starts with "..", I throw rather than fall back. ELOOP and ENOTDIR get a message saying a link or something else occupies the name. Other errno values are reported through core::systemErrorText. The descriptor has to be closed on every exit path.

Tests should cover these cases. A link to an outside folder planted at the dated folder's name is refused, and nothing is created at its target. A plain file at that name is refused too. Folders that already exist are accepted. A root given with a trailing separator still works, and a folder outside the root is rejected.